Right now an exception thrown inside a Qt timer tick escapes into the event loop. That is likely to bring the whole program down. A failing tick should instead be reported to the user as an internal error. Its timer should stop, since the tick would only fail again at every interval, and the program should keep running.

Today QtTimerHost takes no arguments, and CreateTimer builds a QtTimer that calls the tick straight from the QTimer timeout lambda. An exception thrown by the tick passes through Qt's event dispatch, which is not made to carry exceptions, so the program probably terminates. For the report to reach the user, the host needs a way to show messages. I'll give QtTimerHost an optional UserDialogs pointer and pass it down to each timer. Main can then construct it with the dialogs it already holds. The default of nullptr keeps every other construction site compiling; in that case the shared guard helper probably only logs.

The tick will run inside that same guard helper, RunGuarded, which the worksheet's event handlers are also getting. It returns whether the call succeeded. On failure I disable the timer, but only if the timer still exists. The tick may have destroyed its own timer, so the existing alive flag has to be checked before touching members. A forward declaration of UserDialogs keeps the header light. A test should cover three things: a throwing tick is reported once, it does not fire again, and a tick that deletes its own timer and then throws does not crash.